Only the Tracker wrapper computes the clicked target's homography and rigid pose today, so every other front end that reports targets has to redo that work. The shared frame report should carry them, so that all front ends, including a per-frame JSON output, report the same numbers.

Right now Tracker::track builds the homography itself. When the state is Tracking or Holding, it maps the registration clicks onto r.quad with getPerspectiveTransform. When s.calibration.param is set, it also fills r.pose from loop.pose.modelview through RigidPose. The shared reportFrame produces only the corners, so any other consumer, such as the track tool that is about to write JSON for every target, would need its own copy of this math. I am moving the computation into reportFrame and giving FrameReport two new fields: a homography that stays zero while the target is not shown, and an optional pose. reportFrame maps the clicked corners onto the reported corners and sets the pose only when hasCalibration is true, so Tracker can simply copy report.homography and report.pose.

This drops the early return in track. The zero default and the empty optional have to stand in for the non-shown states, and that is the edge I have to confirm. Before, a non-shown state returned r with whatever defaults TrackResult has. I should check that those defaults match a zero matrix and no pose. It is also worth checking that r.quad and report corners agree while tracking or holding. A test should pin a tracked frame's homography mapping each click onto its corner. It should also check that the homography is zero and the pose is empty when lost, and that the pose is absent without a calibration.